When a report, export or label page can't be written to a file, the text, HTML and label writers fail silently: nothing is written, and the user is never told why. The user should see the standard document-write error. A refused clipboard stays silent. Tests need to pin down both behaviours.

Today the report writers (WriteSessionTextReport, WriteRecipeTextReport, WriteCompetitionLabelsText and Html, and the session HTML export) just return false when the destination fails. Callers have no consistent way to raise the shared document-write message. So I'm giving each writer a prompts parameter so it can report the failure itself, which means every caller and test must now pass one. In this printout test, the session text report is only a comparison baseline written to the fake clipboard. I create a local testing::ScriptedPrompts and pass it in. The test's purpose, that printing leaves the session as the text report does, stays the same.

Edge cases: a refused clipboard must produce no message. A bad file path must produce exactly one message, kDocumentWriteErrorText. It must create no partial folders, and the session stays unchanged, for example recordedOg stays 0. The recipe, labels and HTML tests should assert these.